When a Fountain script is parsed, a parenthetical like "(beat)" inside a character's speech is left out of the scene's dialogue line count. It should count as one of the speech's lines. Otherwise per-scene dialogue statistics undercount what a performer actually has on the page.

Right now the parser skips parentheticals when it tallies `dialogueLines` for a scene. In the kitchen scene of the test script, the speech blocks for Bob and Mary Jane yield 3 dialogue lines, and the test comment says outright that the parenthetical is not a line. The wanted behaviour is to treat a parenthetical such as "(beat)" as part of the speech, so the same scene should report 4. I am keeping the change narrow. A parenthetical still belongs to the current speech and must not be counted as action, so `actionLines` stays at 2 and `speakers` stays the same. I need to check the parser to see where parentheticals are recognised. Probably a line in a dialogue block that starts with "(" is dropped before the counter is incremented.

The fix is to count it there, not to reclassify it as something else. I am not touching the rule that ends a speech at a blank line. The test should pin the kitchen count at 4 and keep the surrounding assertions unchanged: location, time of day, speakers and action count. That way we know the parenthetical did not leak into the action tally and did not start a new speaker.